The RTF reader mishandles out-of-range \uN values. Anything below -32768 or above 65535 gets truncated into an unrelated character, both in body text and in font names. Such values should come out as the Unicode replacement character. Separately, importing a document notifies the document's listeners once for every run of text inserted, which is wasteful on large files. It should notify them once.

Today the \u control word in body text, and the same word inside a font table entry, both convert the parameter with the same inline expression. It adds 65536 to negatives and casts to char16_t. That is right for the spec's signed 16-bit range. Anything outside it, such as a huge positive number or something below -32768, is silently wrapped by the cast into an arbitrary code unit. I want one small helper, unicode_char, that both call sites share. It keeps the existing mapping for values from -32768 through 65535 and returns QChar::ReplacementCharacter for anything else. A shared helper stops the two copies from drifting apart. The skip count after \u still applies as before. Tests should pin the boundaries: -32768, -1, 0 and 65535 map as before, while -32769 and 65536 yield U+FFFD, in text and in a font name.

The other issue is notifications. The Reader writes through cursor_, and every insertion apparently becomes its own edit, so listeners hear about each run of text. Calling beginEditBlock at the start of run() and endEditBlock after finish() groups the whole import into one edit and one notification, and probably a single undo step too. A test could count the document's contentsChange signals during a load with several formatting runs and expect exactly one.